The runner tests still feed `Run`, `Runner`, `printCommandDescriptions`, `printRunError` and the group dispatcher through `std::istringstream` and `std::ostringstream`. The same is true of the other suites, the benchmarks and the help collector. The command layer should be driven the same way in tests as in real use, through the project's own input and output streams with in-memory variants. These tests should keep checking exactly what they check today: the captured text, exit statuses, that in-memory streams are never treated as interactive, and that progress stays quiet without a terminal.

Today the `run` helper builds a `std::istringstream` and two `std::ostringstream`s, hands them to `Run`, and returns the status together with `out.str()` and `err.str()`. Several other tests build these streams by hand: `StringStreamsAreNotInteractive` (which builds only an input and one output), `ProgressStaysQuietWithoutATerminal` and `RunGroup`. `PrintCommandDescriptions` and `PrintRunError` each take a bare `std::ostringstream` and compare its `str()` byte for byte, with and without `NO_COLOR`. The file includes `<sstream>` only for these uses.

The need is that the command layer's stream parameters are probably moving onto the project's own abstractions in `base/streams.h`. Once that happens, standard string streams no longer fit those signatures. I could wrap a `std::ostream` in an adapter instead, but that keeps `<sstream>` as a test dependency and tests a path production never takes. So I use `StringInput` and `StringOutput` directly and drop the `<sstream>` include. This file sits in the app namespace, so the unqualified names should resolve. The benchmarks live outside it and need the `quillsafe::` prefix.

Some details have to hold. `StringInput` must be default-constructible here. The prompt session test also constructs it from a string. `StringOutput` needs a `str()` that returns everything written so far. `Runner::Interactive` must still report false for in-memory streams, and the progress indicator must stay inactive on them. The colored expectations in `PrintCommandDescriptions` and `PrintRunError` rely only on `NO_COLOR`, so the new output type must not change how color is decided. Passing the same `out` as both stdout and stderr in the interactivity test must still work.

Other callers need the same swap: the presence, prompt, suppression, helpers and agent tests, both benchmarks, and the `CommandHelp` collector. The manifest tests used `setstate(badbit)` and a throwing `streambuf` to simulate failures, and that trick probably no longer applies to the new types. There, a real descriptor that fails works instead: writing to `/dev/full` through `FdOutput`, and reading a directory through `FdInput`. The error text "write manifest: stream error" is expected unchanged. Across all of these, the tests should pin down identical captured output, identical statuses, and non-interactive behaviour on in-memory streams.